Each test file for the simulated bench keeps its own helper for waiting on a condition in real time, and the copies differ in limits and signatures. Test support should share one waiting helper, so that test files stop duplicating it and they all behave the same way.

This file defines its own Attendre in an anonymous namespace. It polls a std::function<bool()> every millisecond and gives up after 5 seconds of steady_clock time. The gain-phase analyser tests keep a templated copy with a 10-second default. The power-meter helpers keep a third copy that also advances program time by steps. The shared bench support header under tests/support now offers an Attendre in the banc_simule namespace. So the local copy can go, replaced by an include of that header and a using-declaration for banc_simule::Attendre.

Call sites should keep compiling unchanged, but the shared helper's bound probably differs from the local 5 seconds, so I should check its signature and timeout. SecondesReelles and the Reel alias stay, because other code here still uses them. The std::function and thread includes may now be unused, which is worth a look. Running the existing tests against the shared helper should confirm the waits still succeed and that a condition that never holds still ends in failure, not a hang.